Scanning a compressed PGN file is slower than it should be. The decompressing thread allocates and zeroes a fresh buffer for every chunk it produces, and that work takes a noticeable share of its time. The reader then copies every decompressed byte again into its own buffer before scanning. I want compressed files scanned with neither cost: chunk memory should be reused, and blocks should be scanned where the text already lies. Results must not change. Offsets into the text, lines that cross chunk boundaries, and errors reported at the end of damaged files must all come out exactly as they do now.

Today `Decompressor` runs a thread that, for each chunk, builds a `std::vector<char>(kChunk)`. That zero-fills it and touches every page. The thread then shrinks it to what the stream gave and pushes it onto `ready_` through `handOver`, which calls `notify_all` on every push. The reader pulls bytes out with `read()`, copying from `ready_.front()` and tracking `frontUsed_`, and the block reader copies them once more into `buffer_`. So every byte of text is allocated fresh, cleared, and copied at least once before it is scanned. The vector-per-chunk design is the cause. Nothing reuses memory, and the only way out of the queue is a copy.

I will make chunks their own type holding an unset `char[]` with a begin and end offset. Used chunks go back into a `spare_` pool, and `emptyChunk()` takes a spare chunk before allocating a new one. Just pooling the vectors behind `read()` would remove the allocation but keep the copy. Instead I will add `take()`/`giveBack()` so the reader gets the chunk itself. The difficulty is the unfinished line carried from the previous block, which has to sit directly before the new text. To handle that, each chunk reserves `headroom` bytes before `data()`, and the block reader asks for `carryRoom_ + 8`. The carry never exceeds `carryRoom_`, because a block is cut after its last newline unless the remainder is longer than a line may be. So a `memcpy` of the carry into the headroom always fits. I will also keep 8 spare bytes past the end of each allocation, because the scanner reads whole words.

Several edge cases follow from this. `read()` stays for the first block, so `take()` must first hand over whatever `read()` left of a chunk; `begin_` advancing replaces `frontUsed_`. The old chunk can only go back via `giveBack` after the carry has been copied out of it. At the end of the text, `take()` returns false whether the end is normal or early. The reader then emits the carry as the last block and records `error()` afterwards. Whenever a chunk leaves the queue, the waiting producer must be woken, under the lock, through `roomMade()`. Since only a reader facing an empty queue waits, `handOver` can notify only when the queue was empty. The zstd input buffer can also be left unset, and the block reader's `buffer_` gets an allocator that skips zeroing on resize.

Tests should check that a compressed file gives byte-identical blocks, offsets and `midLine` flags compared with the plain file. They should cover lines straddling chunk boundaries, a line longer than `carryRoom_`, a damaged stream whose error appears after its last line, and a file that ends inside the first block.